The file server's counters carry over from one run to the next. Once the server is stopped and started again, Stats() still shows the requests and dropped answers from the earlier run. That makes the figures for the new run misleading. Each Start should begin with requests and dropped at zero, so the numbers describe only the current run.

A hostile test already has a DEALER pipeline downloads without ever reading, and it pumps until requests plus dropped equals the number sent. I can reuse that to drive both counters above zero. I then check that some answers really were dropped, call Stop, and call Start again with the same running flag, data and loopback endpoint. Both counters should read zero straight after the restart. The counters are probably kept on the server object and zeroed only at construction, so resetting them belongs in Start (or at the end of Stop). Start seems the better place because it is what marks a fresh run, and it also covers a server whose Start failed partway.

The pipelined download of L"\\Optics\\lens.zov" is sent 300 times, 64 KiB each as the comment puts it. That is more than the peer's queues and sockets can hold, so dropped is reliably above zero before the restart. The peer lives in its own scope and goes away before Stop. The test should assert the restart succeeds, reporting LastError() if it fails, before it reads the counters.